With the date format left at the system default, the program and the database engine disagree on date texts. The engine's own default code writes MM/DD/YYYY whatever the locale, while the program reads in the locale's order. Under a day-first locale, dates come out garbled or fail to parse. The program and the engine should read each other's date texts.

In the date/time file, the helper that turns a short date format into its field order ('D', 'M', 'Y', with "MDY" as the fallback when the format doesn't name all three) sits in the anonymous namespace as fieldOrder. Only TryStrToDate uses it. The environment code now has to match the locale's picture against the engine's fixed formats (American, ANSI, British, German, Italian) by field order and separator. Without that, it can't hand the engine a concrete format code in place of its locale-blind default. I'd rather reuse the one parser of format strings than write a second one that could drift, so I'm moving it out of the anonymous namespace and exporting it as DateFieldOrder.

The behaviour stays the same: the same loop and the same fallback, only a new name. TryStrToDate switches to it. The header declares it in the vcl namespace, where EngineFormatFor calls vcl::DateFieldOrder. Tests should pin down that "dd.MM.yyyy" gives "DMY", that ISO's year-first picture gives "YMD", and that a format missing a field gives "MDY".